The read-then-write tests for the ZKV-460, ZKV-3xx and VRT-640 plug-ins each repeat the same three earlier page states: defaults, the user's combo choices, and those choices saved and reopened as another file. Plugins should describe only their combo entries, sharing one definition that the sanitizer's type check accepts.

Today each test builds a local userEntries lambda and a three-item earlierStates list ("its defaults", "the user's entries", "another file"). The lambdas call into the device through d->face, set_fixed_config, write_config and read_config. I want those calls to live in free functions marked PLUGIN_CALLS, like readThenWrite itself, because the sanitizer's type check cannot see a plug-in's classes. Lambdas capturing in each test would need the same care three times over. So the shared header, the one that already includes plugindevice.h, gets a builder that takes name/index pairs and returns the three states. It needs userchoice.h, probably for choose. Each test then passes only its list of entries.

The copies differ in one respect. ZKV-460 uses findChildren, because the same combos sit on both links' pages. The other two use findChild and set only the first match. The shared version takes every combo with the name. For ZKV-3xx and VRT-640 the names are probably unique, so nothing changes, but that still needs a look. A test should confirm each plugin still passes all three states.